The test helper can only launch the program itself with arguments. Tests also need to run arbitrary shell command lines, such as pipelines or several commands in sequence, and capture everything printed to stdout and stderr. The program's path should also survive spaces in the build directory.

Today RunCli glues the unquoted QUILLMERE_CLI path to the arguments, appends " 2>&1" and hands the result to popen. That redirect only applies to the last simple command in the line. So if a test passes a pipeline or a command list, stderr from the earlier parts escapes the capture. A build path containing spaces would also split into several words. I want a general RunCommand that takes any command line and wraps it as "{ command; } 2>&1". The braces group the whole line, so one redirect covers every stage. The semicolon and the surrounding spaces are required for the group to parse. A subshell would also work, but braces avoid an extra process.

RunCli becomes a thin wrapper that passes Quoted(QUILLMERE_CLI) plus the arguments. Quoted only wraps the path in single quotes without escaping, so a path that itself contains a quote would still break. The reading loop and the way the exit status is collected stay as they are. A test should check three things: that a command list whose earlier part writes to stderr has that text in output, that a plain RunCli call behaves as before, and that the reported status comes from the last command of the group.